In the wide-string formatter behind CString::Format and FormatV, the narrow string that collects each numeric conversion (the '%', flags, width, precision, length and conversion letter) before it goes to snprintf is called "spec". The helper that consumes it uses the same name, and its comment calls the string the conversion's "conversion spec". This is one of several small readability cleanups of the surrounding code. I'd like the string named consistently as the conversion it is, so the parser reads more plainly. Formatted output must not change at all.

FormatV walks the wide format string. For each '%' it starts a narrow std::string with "%" and appends the flag characters, the width and the precision. A '*' width or precision is read from the va_list and written out as digits through std::to_string. After the length modifiers, the letter is read into conv. For d and i the code appends "ld" or "lld". For u, x, X and o it appends "l" or "ll" plus the letter. The string then goes to AppendNumber, which runs snprintf into a 128-byte buffer, returns on a negative result, clamps the count to the buffer size minus one, and appends the bytes to the wide output.

The only problem is the name. "spec" is a vague abbreviation for a string that holds one complete printf conversion. AppendNumber's comment already calls it "a narrow copy of its conversion spec", so the parameter and the local variable should both be named conversion, and the comment should say "copy of its conversion". I considered a longer name such as conversionSpec. conversion is shorter and matches how the comment already describes the string. It also sits next to conv, the single letter, without being confused with it: one is the whole accumulated string, the other is the final character. I'm keeping the change to a pure rename in both places, with no change to logic.

The edge cases matter only as things that must stay the same. A '-' flag still sets leftAlign. A starred width or precision is still taken from the arguments in the same order. shortArg still narrows the value to short or unsigned short after it is read. The snprintf truncation and the negative-return early exit are unchanged. Every use of the old name in FormatV and AppendNumber has to move to the new one, including the d/i case and the u/x/X/o case, or the build fails. Any other cases further down that build the same string probably need the rename too, and I should check the rest of the switch.

No caller should notice, because AppendNumber sits in an anonymous namespace. The existing Format tests should pass unchanged. If they don't already, I'd pin down exact output for a padded decimal, a left-aligned starred width, a starred precision on hex, a short argument, and a long long unsigned value. That shows the rename left the conversions byte-for-byte identical.